Reading one secret by key today goes through the general matching path. That path builds a result value and copies the data out of it, so every secret read pays for a dictionary-style result it throws away. We want a direct single-secret read that behaves exactly like the equivalent data search, and a test that proves it does.

Today Keychain::getData adds a match limit of one, a return-data flag and the account as entries. It calls SecItemCopyMatching and gets back an Any. Then it checks that the result holds Data and copies it out. The store already splits the work: parse the search, fetch rows in one statement, authenticate, then build the result. So I can factor the fetch-and-authenticate step into a shared findRows. On top of it I add SecItemCopyData, which parses the same way so every entry is checked identically. It then forces the limit to 1 and data-only return, whatever the query asked for, and opens the oldest row's secret straight into the caller's Data. I prefer this to tuning SecItemCopyMatching's result building, because the Any wrapping is the cost I want gone. Once getData uses it, the matchLimitOne/yes constants have no users.

The entries test should pin it against the query it stands for. That query is the merged query with kSecMatchLimitOne and kSecReturnData, and kSecReturnAttributes dropped. A query that is a parameter error stays errSecParam. The output must be emptied even on failure, so the test seeds it with leftover bytes and expects an empty Data unless the status is success.